Ondrelle changes the desktop picture, but nothing else can react when a new wallpaper arrives. Users want to name a command of their own that runs after each new wallpaper and receives the picture's path and the catalogue entry's name. This lets them sync colours or log changes. It should be settable from the command line, also for an instance already running.

Today every path that switches wallpaper calls NavigateNew with the entry's Location but not its name, so the form forgets which catalogue entry it asked for. When the control later reports "DownloadComplete" through Ondrelle1_StatusChange, there is no name to hand on. I add an overload of NavigateNew that takes the ResourceEntry itself. It remembers FriendlyName in m_navigatedName and then delegates to the URL version. The callers in selection, add, cycling, load and done all switch to this overload. The form holds a PictureHook in m_hook, and its reader re-reads the command from the settings file at each picture. That way an `ondrelle --hook` written by another process takes effect without a restart.

Edge cases include an empty command, which turns the hook off, and a download that completes after a newer navigation, where the name may be stale. A test should pin down that the name given to the hook matches the entry navigated last. It should also check that the picture path is the Windows-directory Ondrelle.bmp.